The reminder list window shows only text. In every row you have to read the columns to tell a live reminder from a dismissed one, or to see that it repeats. I want each reminder row to carry a small 16-pixel icon in the reminder column that shows its kind, and an icon in the repeat column when the reminder recurs. No other column should get an icon, and the top-level rows should get none either. The icons should look the same when a row is selected. The screenshot test with a few hundred reminders should also cover recurring reminders, so the new look gets exercised there.

Right now SetupTree in TfrmTockwellDatabaseList gives the lean tree text and paint handlers but never gives it an image list. So GetImageIndexInfo returns -1 for every node, column and kind. I plan to give the tree a shared image list of three 16-pixel images from a small app-level helper. I will also add an OnGetImageIndex handler that hands the node's object and the column to one function, which picks the index. Keeping that choice in a free function, not inline in the window, means the rules can be read and reused in one place. The handler only answers for ikNormal and ikSelected, so a selected row keeps its icon and ikState stays at -1.

The rules the test pins down are these. Column 1, the reminder column, gets index 1 for an active reminder such as the "today" fixture and index 2 for the "dismissed" fixture. Column 4, the repeat column, gets index 0 only when the reminder has a recurrence pattern. Columns 0, 2 and 3 stay at -1. One edge case needs care: the top-level nodes reached by GetFirst and GetNextSibling are probably grouping rows, not reminders. The function has to return -1 for all five columns when the node's object is not a reminder. The test loops over those siblings and expects five -1 values each, printing the row's column-1 text on failure.

The new test adds a recurring entry by calling GetReminder().RecurrencePattern() on it, which presumably creates the pattern. It then checks the image list count, the width, and the per-column indices for three fixtures. It also checks the selected kind on column 4 after SetSelected, and that ikState on column 1 is -1. In the AFewHundredReminders screenshot test, every third entry gets a recurrence pattern, so the shot shows both icons across many rows.

Something else has to change too. The drag-and-drop header defines bare constants CF_TEXT, CF_UNICODETEXT and CF_HDROP. With the new tree image and app headers coming into the same translation units, those names could clash with other clipboard code. I will move them into an EditCF namespace. I will update their uses in the drop target, TEnumFormats, TSourceDataObject and TSourceEnumFormatEtc, plus the drag test, so the values stay 1, 13 and 15.